The fairness benchmark for the RPC-over-WebSocket server reports round trips, p50, p99, the longest wait and how many streaming links the server closed. It says nothing about memory. When clients flood calls or stop reading answers, the server can pile up answer bytes per link, and we cannot see how large that pile gets. For every run, including the baseline, I want the table to show the most bytes any single link held unsent. Latency alone can look fine while one link quietly grows a huge send backlog.

Each run of `measure` starts a `Server` on its own thread. That thread calls `ns_rpc_init`, registers the "var_get" and "login" handlers and listens with `ns_rpc_ws_listen`, and the run then hands back a `Run` with percentiles, the longest trip, the trip count and the closed-link count. None of this looks at a link's write buffer. The one number that shows whether the server holds back answers for clients that never read, or lets them build up, is missing.

The measurement has to happen on the server's own thread, because that thread owns `ns_connections` and each link's `wbuf`. Reading those from the client or main thread would race. The library offers `ns_listen_poll`, a callback run on each periodic pass of the loop, and with `ns_param_poll_interval` at 100 that gives a steady sample rate. So I register a poll callback that walks `ns_connections` and takes `wbuf.length - wbuf.pos` for each link, which is the part written into the buffer but not yet sent. I keep the maximum in an atomic on the `Server`, which the main thread reads after `join`.

The callback takes no user argument, so it cannot be handed the `Server` pointer directly. I store a file-scope `serving` pointer and set it in `run_server` before registering the callback. Runs go one after another, each server joined before the next starts, so one global pointer is enough. I set `serving` before the listener comes up so the first pass already has a valid target. The maximum is updated with a load and then a store rather than a compare-exchange. That is fine because only the server thread writes it.

The result is a peak at sample times, not a true peak. A backlog that grows and drains between two passes is missed. That is why the header comment will say "at a periodic pass", so nobody reads the figure as exact. The subtraction assumes `pos` never exceeds `length`, which should hold for a buffer's read position. The field type is `uint32_t`, matching what `std::max` needs against the buffer fields. That is probably the buffers' own width and needs a check, since `std::max` will not compile with mixed types.

Beyond the sampler, `Run` gets a `most_unsent` field and `measure` copies it from the server into the returned struct. The table header gains an "unsent MiB" column, and `row` prints the value divided by 1048576 with two decimals. The file's header comment gains a line about the new figure. Every row shows the column, the baseline included, which gives a reference point for what normal links hold.

To check it, the baseline run with only ordinary links should show a small figure. The runs with links that never read should show whatever cap the server puts on a link's backlog, or show growth if there is none. The closed count and latency columns should not change in kind, since sampling is only a short walk over the link list on each pass.